When a lattice gets so large that the influence matrix or the solver's worker threads cannot be allocated, the calculation should not bring the program down. It should stop the way a failed solve does: the user gets a message, no results are shown, the memory is freed, and the next run works normally.

Today TSZENE::Run goes straight through building, solving and aligning. If the TLatticeSystem storage allocation throws bad_alloc or length_error, or a worker thread fails to start with system_error, nothing catches it, and the exception most likely ends the program. I want that case handled the same way as a singular solve. So I move the current body into a private RunSteps and have Run wrap it. The wrapper catches exactly those three exception types, resets System to an empty TLatticeSystem so its memory goes back, clears ResultsValid, reports a new OutOfMemory failure to the observer and calls EndRun. I don't catch everything, because a catch-all would hide real bugs. I also don't add a try block at each allocation site inside RunSteps, because allocation happens in many places there.

This needs more than the one file. The failure enum needs the new value and the message function needs its text. The thread pool must not mark itself Busy until its threads actually exist, or it would stay unusable after a thread fails to start. The fallback in RunBeside must create its threads inside its try block so they get joined on failure. A test should cap the address space, then check three things: Run returns false with OutOfMemory, with results not valid and CalculationRunning cleared; and after the cap is lifted, the next run succeeds.